The project ships Prometheus alert rules under packaging/prometheus/varnell-rules.yml, but nothing checks them. A typo or a bad PromQL expression would go unnoticed until an operator loads the file. The test suite should confirm that promtool accepts the shipped rules file.

The exposition tests already run promtool against generated metrics output, for the empty, one-row and full-table cases, through varnell::test::ChildProcess. They capture its output into a TempDir and wait with a timeout. The alert rules file is different: it sits in the source tree rather than being generated, so the only thing validating it is whoever reviews the YAML by hand. I want the same automated check for it, using "promtool check rules" and locating the file from varnell::test::SourceDir(), so the test works no matter where the build directory is.

I'll copy the existing pattern rather than write a new helper. Stdout and stderr both go to one file, and that file's contents become the failure message. A rejection then shows promtool's own diagnostic. I'll keep the 20-second wait. The test should pin down a zero exit status. If the rules file moves, this test needs its path updated too.